Printed and previewed documents (sale receipts, credit notes, payment receipts) fetch their login and company logo from a process-wide shared connection. They fall back to the deliverable's default login when that connection is missing. The login should instead come from the connection the calling window actually uses. That way each document reads its data with the workstation's real login and shows the right logo.

Today the ReportLaunch constructor takes only a template name. It asks the binding for "GetConnection", and if that connection exists and is connected it uses its userName, loginPassword and COMPANY_LOGO setting. Otherwise it falls back to DatabaseUser and DatabasePassword with no logo. That ties the report core to a global lookup. Callers like PrintSaleReceipt already hold the right ZoConnection but cannot pass it. I'll make ReportLaunch take a ZoConnection* as its first argument. A null or disconnected pointer keeps the old fallback. I'll also drop the zoDaHeader include in favour of the Connection header.

Every caller needs the connection. PrintSaleReceipt already has db. ShowCreditNote needs a db parameter, so its declaration and callers change. PrintPaymentReceipt and PreviewCreditNote also need db. Existing tests pass test::Shared(). A new test should cover both cases. With a connection, DBUserID and CompanyLogo should come from it. With null, DatabaseUser should be used and there should be no logo.